The tester settings dialog and its sibling dialogs (the TF, SSD and main copier settings dialogs) each carry their own copy of the same wiring. That covers filling and selecting the language and tester speed combos, hooking radio-button groups to slots, range-checking the checked id before storing it, and loading and saving the two capacity-filter checkboxes around the grading page. The copies already drift: the upper bounds differ per dialog. I want all of these dialogs to behave the same from one shared implementation, so a fix lands once. Every dialog should show, edit and save exactly the settings it does today.

Right now SettingDialog builds most of its controls by hand. It fills comboBox_2 and comboBox_3 from testerWriteSpeeds() and testerReadSpeeds(). It connects their currentIndexChanged to on_speed_clicked and on_readspeed_clicked, which map the index back through valueAt() into mWork.write_speed and mWork.read_speed and log via consolePrintf. Later it selects the stored speeds with indexOf(..., 0). The language combo is filled from languageNames() and set to index 1 whenever mSetting.language is nonzero, otherwise 0. Each QButtonGroup is wired through a private connectGroup that loops over the buttons and connects clicked to a member slot. on_format_clicked stores checkedId() only if it lies in 0..4, and on_burn_data_clicked only if it lies in 0..2. The capfil checkboxes are set from capfil_test_enable and capfil_format_enable before capacityGrading->load(), and read back before store().

The same blocks sit almost verbatim in SettingDialog_tf, SettingDlg and SettingDlg_ssd. SettingDlg even bounds format ids at 0..5 while this dialog uses 0..4, and the SSD wipe handler uses 0..3. That is the real problem. The bounds are hand-copied, and a change to one dialog silently skips the others. Each dialog also declares its own connectGroup with an identical body.

I am moving each repeated piece into the shared dialogs helpers. A templated connectButtons takes the group, the receiver and the member slot, replacing every per-class connectGroup. showLanguages fills and selects the language combo. bindTesterSpeeds owns both speed combos against the working settings, and with it on_speed_clicked and on_readspeed_clicked go away. storeCheckedId writes a group's checked id into a field. The capacity grading widget's load now takes the two capfil checkboxes and owns both their initial state and their write-back in store(). I could have kept connectGroup as a base-class method, but these dialogs don't share a settings base, so a free template is the smaller move. I also considered keeping an explicit upper bound at each call site, but that keeps the drift I want gone. The ids a group can report are exactly the ones given to makeGroup.

Edge cases come first. storeCheckedId must ignore -1 when nothing is checked, as the old `id >= 0` did. Dropping the explicit upper bound assumes every group's ids sit inside the old ranges. The burn-data group is 0, 1, 2, so that matches. The format group's ids still need a look to confirm none exceed 4. For the speeds, bindTesterSpeeds has to select from mWork before or without firing the handler with a stale value. It must keep falling back to index 0 for an unknown stored speed. If it connects before selecting, writing the same value back is harmless. Whether the console logging of speed changes survives is worth deciding deliberately. Language must still map any nonzero value to index 1. On accept, the language is still read from currentIndex().

Beyond this file, the header loses the connectGroup, on_speed_clicked and on_readspeed_clicked declarations, and the other three dialogs get the same treatment. The grading widget's load signature and its store need updating. Its header may need the checkbox type. The helper header also needs the new functions.

A test should open the dialog with known speeds and confirm both combos select them, with an unlisted speed landing on index 0. Changing either combo should update write_speed and read_speed on accept. Language values 0, 1 and something larger should select 0, 1 and 1. Both capfil flags should round-trip through the checkboxes. Clicking a format or burn-data button should store its id, and with no button checked the field should stay untouched.